When the process's time zone changes at runtime (the TZ environment variable is reset and tzset is called), parsing a date string with Date still seems to give the result for the old zone. Date should pick up a changed zone right away, and parsing the same day twice should still give equal values.

Date turns a day string into a QDate whose Seconds() depend on the local zone, and repeated parses of one day are probably kept rather than worked out again. If so, a kept value outlives a time zone change: after TZ moves from Amsterdam to UTC, Date("2026-07-01") would still return the Amsterdam value. The fix is to make a zone change visible straight away, either by having anything kept depend on the zone in force or by dropping it when the zone changes. Parsing the same day twice in an unchanged zone must still give equal results. Which of the two fits better still needs a look at how Date stores what it keeps.

I add the test in its own namespace block after the existing tests. It parses 2026-07-01 under the fixture's zone and checks that a second parse is equal and that the next day is 86400 seconds later. Then it switches TZ to UTC, calls tzset and parses again. The new value has to be at least 3600 and at most 7200 seconds later than the first. The range is wide because the offset seems to follow today's daylight-saving flag, not the parsed day's. The test also checks that LocalHour of the UTC value is 1. Why it is 1 and not 0 is unclear to me and should be checked against LocalHour before I rely on it.